The form tests still require the Text32 field to read "---" and both Text32 and Label21 to start disabled. That initial state is no longer part of what we want to pin down, so those expectations should go. Separately, if a control listed in the control table cannot be found by name, the geometry test should fail cleanly and name that control instead of crashing the test run.

The initial-state test asserts Text32's "---" text and that Text32 and Label21 are disabled. Those expectations are being dropped, probably because the form itself is changing in another file, so I remove them. The window title and the Timer1/Timer2 checks stay untouched. There is also a slot, everyControlIsFoundByItsName, that walks pelzo::controlTable() and only checks that findChild returns a widget for each row. The next test, visibleControlsLieInsideTheWindowAndWorkFieldsNeverShow, walks the same table, looks up the same widgets, and then calls widget->isVisible() straight away. If a lookup fails, that call dereferences a null pointer and crashes the whole run.

Rather than keep two loops over the table, I put a QVERIFY2(widget, row.name) right after the findChild in the geometry loop and delete the separate test. A missing control then fails with its name as the message before anything touches the pointer, for hidden and visible rows alike, and the lookup lives in one place. The only coverage lost is the standalone slot name. The table-driven loop still checks every row, so a renamed or deleted widget still shows up as a named failure rather than a crash.